Adding a large folder of photos, thousands of files, freezes the watermark window until every file has been read, and the list then holds a full set of widgets and the parsed metadata for every photo, visible or not. Memory grows with the number of photos, and thumbnails for rows far off screen compete with the ones the user is looking at. Adding many photos should keep the window responsive, with rows appearing in file order as they are read. A long list should stay light, and thumbnails for the rows in view should come first.

Today each TvgWatermarkItem does everything in its constructor. It builds its thumbnail, its three labels and its "Info" button, and it reads the file through ReadPhotoMetadata(Item), which also toggles InfoButton's visibility and keeps the parsed TimgData in ImgData. The form's add paths call AddPhoto once per image file on the main thread and then, except for a drop onto the list, AfterAdding. So a folder of thousands of photos blocks the window for the whole read. It also leaves thousands of widget sets and metadata objects alive. The thumbnail loads are tied to TvgThumbnail through its FAlive flag, so a load only stops when the control is destroyed, not when the row scrolls away.

I want to split what a file is from how its row is shown. A plain TvgPhotoFacts struct holds size, rotation, date, tag lines and HasExif. ReadPhotoFacts and a ReadPhotoMetadata that takes a file name and facts can fill it on any thread, because nothing in them touches a widget. The item keeps those facts and its loaded thumbnail picture. It builds its controls only when the list reports it shown (RowShown) and drops them on RowHidden, with the list switched to SetRowsOnDemand. I still need to check that TvgListBoxItem offers those hooks and that the list actually calls them. Instead of caching ImgData, the item gets ReadMetadata(), which reads the file again each time. The info window is rare, and keeping a TimgData per photo is exactly the weight I am removing. Every user of ImgData needs a look.

For adding, a TvgPhotoAdder reads files in chunks on a few threads. Chunks can finish out of order, so it parks finished chunks in a map keyed by start index. It hands rows over only when the next expected chunk is present, which keeps the files' order. Files added while a read is running are appended after the queued ones. Cancel forgets anything not yet handed over, which clear and removal will need. I keep a small add synchronous: up to 32 images are read directly, but only when the adder is not busy. Otherwise a quick drop could jump ahead of a large folder still loading. The form remembers whether to select the first photo once rows arrive. A drop onto the list itself does not select.

Thumbnails move from the control to the row. TImageThread now gets the item, a shared FWanted flag and a fit size. If the row is no longer wanted when the load's turn comes, it skips the work and still reports back through ThumbnailLoadedOnMain with Skipped set. That lets the row clear its loading state without marking itself tried, so it asks again when shown. A QPointer guards against a removed row. Later requests get higher pool priority, so the rows on screen now beat those the user scrolled past.

Because Thumbnail and the labels may be null, every outside touch has to go through the item. Rotation uses RotationChanged instead of Thumbnail->SetRotation. Texts come from NameText, TypeText and SizeText. The TvgThumbnail Alive accessor and its FAlive member go away. Any code that assumed the controls always exist, such as snapshots, paint handlers and selection, needs checking.

Tests should pin down the following. Rows arrive in file order even when chunks finish out of order, and a second Add comes after the first. Busy goes false once everything is handed over, and Cancel stops further rows. A hidden row has null controls, and rotating it still shows correctly once it is shown. A skipped load is retried when the row is shown again. The facts read from a file match what the old per-item read produced, including HasExif.